The editor's scrolling and window-closing behaviour lives inside the Windows window procedure. This covers how far the scroll bars, the mouse wheel and the drag timer move, whether a scroll is recorded for undo, and whether closing a window asks to save and closes its document. None of it can be exercised without a real window and message box, so none of it is under test. I want the same behaviour to be testable without a window, and the window code should only translate messages. A scroll that moves nothing should leave nothing to undo.

Today `VerticalScroll` switches on the raw `SB_` code. It logs a `kActionScroll` and then acts. Line steps call `ScrollRows` by `subScroll` (at least 1) and drop the log entry if nothing moved. Page and top/bottom requests clear the selection and call `PageUp`/`PageDown` or `MoveToTop`/`MoveToEnd`. Thumb requests read `nTrackPos` through `GetScrollInfo`, map it with `LineOfScrollPosition`, skip the move if it is already the cursor's line, and otherwise go there and centre. `HorizontalScroll` adjusts `leftColumn`: by one, by half the columns (at least one), to zero, or to the thumb. It then clamps at zero. The wheel handler computes rows as the negative delta over `WHEEL_DELTA` times three. `DragTick` moves a line and, if that worked, goes to the mouse's display column. All of this is interleaved with `HWND` calls, which is why it cannot be tested.

I'll pull the decisions out into a portable scrolling module that works on the current view and window id. The Win32 side keeps only what is truly Win32: turning a notification code into a small request enum, reading the thumb's track position, and calling in. One translation function serves both bars. The line, page and end codes share values between the vertical and horizontal sets (`SB_LINEUP`/`SB_LINELEFT`, `SB_TOP`/`SB_LEFT` and so on), so one mapping is enough. The horizontal result becomes a pure function of the old left column, the request, the column count and the thumb. That is easy to test exhaustively. I could instead fake an `HWND` in tests, but that keeps the logic welded to the message layer. A plain request plus a number is a cleaner seam. The drag direction test and the drag step move across the same way. The Windows code now reads the mouse column before the step, so the step needs to keep the rule that the column is applied only when the line move succeeded. The wheel gets its raw delta passed in, and the row arithmetic moves out with it.

Closing follows the same pattern. `MayClose` decides whether a prompt is needed: the document is modified, is not the internal buffer, and no other window shows it. It then asks yes/no/cancel and saves on yes. `Destroyed` forgets the screen, removes the view, and closes the document unless another window shows it or it is permanent. Both become functions on a `View`. The window proc just finds the view. With no view, `WM_CLOSE` goes ahead as before. One subtlety: the old code called `Own(window)` before `SaveCurrentDocument`, so the saved document was the right one. The portable version must make the view current itself before saving.

Edge cases follow from the old code. A wheel delta under one notch gives zero rows and must log nothing. A thumb on the line the cursor already holds must not log. For long texts the bar is scaled, so the thumb stands for every tenth line, and the end of the range has to reach the last line. Horizontal Bottom and unknown codes leave the column unchanged. A one-column page still moves by one.

Elsewhere, the command table's Save As, Rename, read-only toggle and undo helpers probably belong in the same file-commands module. The buffer-window swap would stay in Windows code as a callback. Those callers need a look so they use the shared functions.

Tests should pin the line step (3 with `subScroll` 3, cursor kept inside the window, undone in one step), a page moving the cursor to rows minus two, top and bottom, no log for no-op moves, the thumb centring on the mapped line including the scaled bar, horizontal clamping, and wheel direction and size.